The clock-style time formatter ("00:12:04") sits with the playability text helpers, even though it is a general duration formatter. Code that only needs duration formatting must depend on the playability module. It should live with the other duration label code, and its behaviour must not change.

Today ClockText is declared in the playable-text header and defined in its source file. It turns NaN, infinities and negative values into 0, caps the value at 1e9 seconds, truncates to whole seconds and prints hours, minutes and seconds as "%02lld:%02lld:%02lld". It sits next to DurationLabel in purpose but not in place. I move the declaration into the duration_label header, right after DurationLabel. The definition probably goes into the matching source file, unchanged. I also reword the comment so it says that negative input gives zero. I'm moving the function rather than having the duration label code include the playable-text header, because that would make the dependency run the wrong way.

The playable-text source then includes duration_label.hpp instead of <cmath> and <cstdio>, probably because PlayableText still calls ClockText. The new home has to include <cmath>, <cstdio> and <algorithm> for std::isfinite, std::snprintf and std::min. I still need to check every caller that reaches ClockText through the playable-text header and point it at the new header. A test should pin the output exactly: NaN and negative input give "00:00:00", 724.9 gives "00:12:04", and very large values are capped rather than overflowing.